A password change that fails because the file hits the user's file-size limit, a quota or a full disk is reported today as a generic "Disk or network error". Repair already reports these cases as 3026 "Not enough space on disk". Other engine failures should report them the same way, so users learn the real cause. In either case the file must stay exactly as it was.

Right now the full-disk check is written out in three places. `raiseNotWritten` tests ENOSPC, EFBIG and EDQUOT on the cause it is given. One spot reads `sqlite3_system_errno(db)` and repeats that same test. The Repair class's `diskFull()` repeats it too, with a null-db guard. Meanwhile `raiseSqliteError` maps SQLITE_IOERR and SQLITE_CANTOPEN straight to a DiskError. So a password change that hits RLIMIT_FSIZE reaches that path and reports a disk error instead of a full disk. I'll pull the errno test into one local predicate. I'll also expose a `dbfile::diskFullCause(sqlite3*)` that returns the disk-full errno, or 0, and tolerates a null db. Repair, the other call site and the IOERR/CANTOPEN branch can then all share it. Each caller can pass the result straight to `raiseNotWritten`.

This file needs the sqlcipher header for `sqlite3_system_errno`. The header needs a declaration, and the other file needs to include it. A test should set a file-size limit in a child process at half the file's size and then change the password. It should expect "3026 Not enough space on disk" with EFBIG's text. It should also check that the file is byte-identical afterward and that nothing is left beside it.